The first-launch test runs an installed copy of the program from a "bin" folder in the test's home. Today that copy starts without the page scripts it expects to find beside itself, so the first run does not behave like a real install. The test's copy should find them.

FirstLaunch makes the installed copy by hard-linking TELVANE_APP_PATH into a "bin" folder under home_, and falls back to copying the file if the link fails. Only the executable moves, though. The program looks for its page scripts in a resource bundle beside itself, probably Telvane_TelvaneCore.bundle next to the build output. From bin that bundle is missing, so the first launch runs without its page scripts and the test is not checking a realistic install.

I'll put a directory symlink to the bundle into bin under the bundle's own name, taking the path from the parent folder of TELVANE_APP_PATH. A symlink costs nothing and keeps the copy current with the build, where copying the whole tree each run would be slower. Hard links won't work here because they don't apply to directories. Unlike the executable, I give this link no copy fallback. If create_directory_symlink fails it throws, and setup fails loudly instead of running without the scripts. I'll also update the class comment to say the link covers the page scripts too. The test should show the first-run pages actually loading, which probably needs a look at what the site origin serves.